When a value axis limit falls exactly on a tick, for example a range of 0 to 0.02 or -0.7 to 0.3, the top tick and its label are sometimes missing. The chart reaches each tick by adding the interval repeatedly, and rounding can push the last sum just past the maximum (0.002 added ten times exceeds 0.02), so the chart skips it. A limit that sits on a tick should always get its tick and label drawn, and the label should read cleanly, without visible rounding artifacts.

Today ComputeAxisScale settles on an interval and an anchor, then loops up to 16 times. On each pass NegativeZeroTick checks whether the running sum of ticks yields a tiny negative value where zero belongs. If so, the anchor moves by that amount, or up by one ulp when the subtraction changes nothing. Nothing checks the other end. When the maximum is a whole number of intervals from the anchor, the accumulated sum can land a hair above Max, and the chart drops that tick. The last tick AxisTickValues returns then sits a full interval short.

I'll catch that case with a helper. It first requires the maximum to be at least half an interval above the anchor and within 1e-6 of a whole number of intervals. Then it flags the case when the tick list is empty or its last value is below Max minus half an interval. The fix is to shorten the interval by one ulp at a time with nextafter toward zero. Moving the anchor would not help, because the anchor has to stay on a multiple and not below Min, and it is already used for the zero fault. The loop keeps the zero fault first, so an anchor fix is never undone. Each ulp of interval change can bring a zero fault back, so the loop alternates between the two, and I raise its cap to 64. Labels round to Decimals, so these ulp changes never show. The header comment on Interval needs a line saying it may be shortened this way.

Tests should cover ranges like 0..0.02, 0..0.04, 0..0.06, -0.7..0.3, -60..60 and -0.04..0.08. For each, the first and last tick labels should match the labels of min and max, and the last tick should not exceed max. The drawn-chart test should gain 0..0.02 and require "0.020" to appear among the drawn labels.